The CP932 and Windows-1252 encoders can only append their result to a std::string and report success as a bool. A caller that just wants a character's code, to check whether it fits or to write it into a buffer it already sized, has to build a throwaway string. InCodeSet is also awkward: CP932 and Windows-1252 write inside the encoder, while Latin-1 and ASCII write afterwards in a separate step. I want the encoders to hand back the code itself, or nothing when the character has no place. Conversion results must stay byte-for-byte the same.

Today AppendCp932 and AppendCp1252 each take the output string and a character, write one or two bytes into it, and return whether they could. For CP932, ASCII goes out as itself, U+FF61 to U+FF9F become single bytes from 0xA1 on, and anything above 0xFFFF fails. Everything else is looked up in the sorted Cp932Writing table and written as a lead byte (only when the table code is above 0xFF) followed by the low byte. InCodeSet calls these for the two code pages. For Latin-1 and ASCII it only computes a `placed` flag and then appends `c` in a later branch that has to test the target again. The output step is spread over three places.

My plan is for the encoders to return the code: an optional 16-bit value for CP932 and an optional byte for Windows-1252, empty when the character has no place in that code page. All the logic that decides the code stays where it is, including the table lookup, the look-alike rules and the search through kCp1252High. Only the writing moves out. InCodeSet then holds one optional code for every target. Latin-1 and ASCII fill it by their range checks (at most 0xFF, and below 0x80). A single tail writes a '?' when the code is empty, and otherwise writes the high byte if the code is above 0xFF, then the low byte. That is the same split rule the CP932 encoder used before, so two-byte codes keep their lead-then-trail order. Single-byte values, including the half-width katakana, stay one byte. I prefer this to giving the encoders a char pointer the way the decoder side is moving to PutUtf8. A returned code also serves callers that only want to test whether a character fits, and it keeps the encoders free of any buffer contract.

Edge cases that need care: a malformed UTF-8 sequence (Utf8Char length zero) must still produce '?' and advance by one byte, which it does because `code` is simply never set. The optional byte from the Windows-1252 encoder assigns into the optional 16-bit code, so it needs that widening conversion. The header comments and declarations change with the new return types and need the optional and cstdint includes. Any other callers of the old append functions elsewhere in the project probably still need a look and an update.

A test should pin the CP932 bytes exactly: ¥ as 5C, U+301C as 81 60, 纊 as FA 5C, U+FF61 as the single byte A1, and a character with no code as '?'. For Windows-1252 it should check a character from the 0x80–0x9F block and one from 0xA0–0xFF. For Latin-1 and ASCII it should check the boundary characters on each side of 0xFF and 0x80. It should also check that invalid UTF-8 yields one '?' per bad byte.